When the main window's saved position points to a monitor that is no longer connected, or the stored coordinates are bogus, the window opens off-screen and can't be reached. On startup, the window should always come up somewhere visible on the current desktop.

In LoadLayout the saved Left, Top, width and height are read from the ini file. Each is clamped to ±kMaxExtent, and the size also has minimums of 200 and 150, before setGeometry is called. Clamping only guards against absurd numbers. It doesn't check the rectangle against the screens that actually exist. So a window saved on a second monitor that has since been unplugged, or one with hand-edited coordinates, still lands entirely outside the desktop. The function seems to already have `desktop` and `primary` rectangles in scope, so I can use them directly.

My fix: after setGeometry, if `desktop` doesn't intersect geometry(), move the window to primary.topLeft() and keep its saved size. I'm leaving windows that are partly visible where they are, because the user can still drag them back. The splitter sizing that follows uses width(), and a move doesn't change that. A test should feed in far-away coordinates and check that the window ends up at the primary screen's origin. A second test should check that a window overlapping the desktop is not moved.